The model reader treats a file that stops before all the children its lines announce as a complete load. An empty or blank-only file also counts as a successful, empty model. Both cases should be reported: how many announced objects never arrived, and that there was no model at all. Records should be read as runs of fields, so a record may wrap onto another line or share a line with the next. Errors should point at the line of the bad field. The line-length limit should count every character on a line, blanks included.

Today `ModelReader::Read` pulls whole lines through `NextLine` and skips blank ones in `NextRecord`. It hands each line to `ModelLine::Parse`, which demands exactly twelve blank-separated fields on that one line. When `NextRecord` runs dry inside the loop, it simply returns the result, and its outcome is still Complete. So a root announcing 7 children followed by two lines loads "completely", and an empty file does too. `Stop` always records `lineNumber_`, the line just read, which is the only position the line-based reader knows.

I want the reader to work on fields, not lines. `NextField` reads characters straight from the streambuf and returns one run of non-blank characters. It treats '\n', '\r' and "\r\n" as line ends, counts lines in `lineNumber_` and notes in `fieldLine_` the line where the current field began. `ModelLine::Parse` gives way to `ModelLine::SetField(index, text)`, and `ReadRecord` feeds it `FieldCount` fields one at a time. That lets a record wrap across lines or share a line with the next, and a bad field stops the load at its own line rather than the record's first line. The tempting alternative is to keep collecting whole lines and join them before splitting, reusing the old splitter. But that buffers an unbounded amount of text across wrapped records and loses per-field positions, so I drop it. Memory stays bounded because `NextField` holds at most one field. A `column_` counter enforces `MaxLineLength` over every character, blanks included. Past it, `overlong_` is set and all further reads fail.

Running out of input now matters. If `NextField` fails at the start of a record without an overlong line, `AtEnd` decides the outcome. If only the first frame exists and it has read nothing (`nextLine == 0`), the outcome is NoModel at line 1. Otherwise it sums `remaining` over all open frames into `result.missing` and stops with EndsEarly at the line of the last field. Counts can reach 2000000000 per frame, so the sum can pass `int` and `missing` has to be wide enough. If the stream ends midway through a record, `ReadRecord` reports UnreadableLine at the last field's line, or at `lineNumber_` when the cause was an overlong line. The trailing LinesAfterModel check also has to notice `overlong_`, because an overlong run after the model makes `NextField` return false, not true. `Stop` takes the line explicitly now and no longer reads `lineNumber_` itself.

Edge cases I am keeping in mind: a last field with no line break still counts. A lone '\r' ends a line just like "\r\n". A blank-only file with mixed CR/LF is NoModel. A line of exactly 4096 characters passes and 4097 fails on line 1. The NestedTooDeep check uses `fieldLine_`, since the record's first field is what is in hand.

Node creation leaves this file. The local `CreateNode` switch and the node headers go, and I call `CreateNodeOfKind` from the shared node factory, passing null as the third argument. I still need to check that the factory builds the same nodes with the same names that the switch did. Elsewhere, `ModelLoadResult` gains EndsEarly, NoModel and a `missing` count. The renderer should refuse NoModel with exit code 2 and warn on EndsEarly with the missing count. It probably also needs a look at `ModelFile::DescribeProblem` so it can phrase the new outcomes.

The edge test should pin down several cases. The deep over-announcement case becomes EndsEarly at line 3 with 2000000010 missing. Root plus one box becomes EndsEarly at line 2 with 2 missing. Empty and blank-only inputs are NoModel at line 1. A record wrapped across lines, sharing a line with the next record, loads completely. A bad field on line 3 of a record starting on line 2 stops at 3. The exact 4096 and 4097 length limits hold. Every case should also check `missing`.